When a project file's compiler Define holds a value with a blank, such as QS="a b" on an ARM-GNU target, lint does not receive it as the compiler does. The define reaches lint in a form that splits into two arguments, so lint checks a program with a different QS than the one that gets built. Lint should get each define as exactly one argument, quoted the same way the compiler's command line quotes it, so lint and the build see the same preprocessor symbols. A test should hold the two in step.

LintFileFor collects the project file's compiler defines into LintFile.defines, and MakeLintCommandText places them ahead of the quoted file path. An existing test already covers a plain project file getting its compiler's defines and a foreign file getting none. What I don't know yet is how a value with a blank comes through. If each entry is only given a -d prefix, QS="a b" turns into something that SplitCommandLine breaks at the blank. The compiler's command from MakeGnuCcCommand passes -DQS=a b as one argument, so lint ends up with a different program. I need to look at how the defines text is assembled and quote the same way the compiler's line does.

The expected result for DEBUG, QS="a b", N=1 is the text -dDEBUG -dQS="a b" -dN=1. When SplitCommandLine reads that back it gives exactly three arguments, -dDEBUG, -dQS=a b and -dN=1. I would rather check through SplitCommandLine than compare strings alone, because it is the splitter the runner uses, so the test checks argument boundaries and not only spelling. I also want the test to build the compiler's own line with MakeGnuCcCommand for the same file and confirm that -DDEBUG, -DQS=a b and -DN=1 each appear in it as whole arguments. That ties the lint quoting to the compiler's instead of to a format I decide on my own.

Edge cases are the defines around the quoted one: entries without a value and entries with a plain value must stay unchanged, and the spaces after the commas in the Define text must not become part of any argument. The last check confirms that the full lint command keeps the quoted define directly before N=1 and the quoted path, so nothing rewrites the text on its way into the command. The test sets up an ARM-GNU target with default options and frees the pool at the end, as the neighbouring test does.